When many clients connect to the control socket at once, each `status` request waits for the status thread. That thread reads the user's database, and on a busy machine it can be slow, so a crowd of clients all stall behind it. Clients that reconnect as fast as they are served can also keep the loop busy accepting, so replies others are waiting for go out late. Status replies should come back promptly under load and stay reasonably fresh. A reply made before a decision or reload this server carried out must never be given after it.

Today every `status` request takes a new ticket from `asked_`, sends it to the status thread and parks the client in `Phase::Waiting` until `take_statuses` sees a reply with a ticket at least as large. One reply already serves everyone who asked while it was being made. Still, every new asker waits at least one round trip through the status thread. The accept loop in `accept_ready` keeps calling `accept4` while there is room under `limits_.clients`, adds each connection to epoll for `EPOLLIN | EPOLLRDHUP`, and only returns to the event loop when it runs out of connections or room. A stream of fast reconnecting clients can therefore hold the loop inside `accept_ready`.

I want two things. The first is to keep the newest status reply and give it again. If it is younger than a second (`kServeMade`), a client gets it at once. If it is older than `kRefresh` (50ms), and no ask is outstanding (`received_ == asked_`), I also ask for a new one in the background. Under steady demand a served reply is then rarely much older than that, and the thread is never flooded with asks. The second is to cap each wake-up at `kAcceptsPerPass` connections. The loop then returns to epoll, and the listener, still readable, brings it back next pass. The client-limit check moves inside the loop and calls `listen(false)` there, so stopping listening still happens when the limit is reached.

Correctness depends on invalidation. When `reply_unless_status` answers a request that changes something (the non-empty `request` case, probably a decision or a reload), I drop `made_` and record `changed_at_ticket_ = asked_`. A reply that comes back later for a ticket at or below that mark was asked for before the change. It still goes to the clients that waited on it, since they asked before the change too, but it is not kept for reuse. Only a reply whose ticket is above the mark becomes `made_`. I could have used time instead of tickets to decide this. Tickets are exact, though, and the status thread may be slow, so a ticket is the honest way to know which side of the change a reply was asked from. The receiver field is renamed to `statuses_` so that `made_` can name the cached reply.

While I am here, I am also cutting epoll traffic. Most clients send their line at once and read the reply at once, so I call `read_request` straight after accepting, and register with epoll only when `recv` would block or `send` hits `EAGAIN`. A new `watch` helper tracks `watched` and `events` per client. It uses `EPOLL_CTL_ADD` the first time, `MOD` when the mask changes, and nothing when it is unchanged. A parked client asks for mask 0, and if it was never registered that is a no-op. This is correct because nothing needs to wake it except `take_statuses`. I still need to check that `close` does not depend on every client having been added to epoll. Deleting an fd that was never registered would fail, and since `control` treats any failure as fatal, that must not happen.

Edge cases: `made_at_` is only meaningful while `made_` is set, and the guard checks `made_` first. The very first request after startup, or after a change, always waits. If the client limit is hit in the middle of a pass, the function returns with listening off, and `resume_accepting` presumably turns it back on later. The comment in the header has to describe the reuse window and the exception for decisions and reloads.

Tests should pin down several behaviours. A burst of status requests within a second after one reply is made is served without new waits. A status request after a decision or reload never sees a reply from before it, even one arriving late from the thread. At most one refresh ask is outstanding at a time. Accepting many connections in one wake-up stops after the cap and still serves pending replies. Reaching the client limit stops listening.